Reading a journal back during recovery or commit is slow, because every record costs its own seek and small read of the file. Walks through the journal, forward and backward, should read it in larger pieces. Recovery and finishing a commit should give the same results as before.

Today JournalRead seeks to each record and reads the header, then the body, straight from the file. JournalRecordBefore seeks and reads just the trailer. So one walk through a journal becomes many tiny reads. I want the reader to keep a window of bytes read from the file and serve each header, body and trailer out of it. It refills the window only when the wanted bytes fall outside. A backward request fills the window so that it ends at the wanted bytes, because the walk moves toward lower offsets. A forward request starts the window at the offset. A short read at end of file still has to fail when it does not cover the request. A failed seek or read has to leave the window marked empty.

The catch is staleness. JournalPutByte rewrites bytes in place, and a handle value can be reused for another file. So the header gets a call that drops the window, and each walk starts with it: Judge, UndoJournal and FinishCommit. Any other caller probably needs a look. Tests should walk a journal larger than one window forward and backward, check a truncated tail, and read again after a byte is put.